The LogbookWindow constructor takes its location string by value. It only reads it to work out the window's logbook location, so each construction copies a QString for nothing. The parameter should be passed as a const reference. The long constructor lines should also be wrapped to fit the project's line-length style.

Right now LogbookWindow takes `QString location` by value. The only place it is used is the initializer, where `location_` is set from `WindowLogbookLocation(location)`. The constructor never keeps or changes the parameter itself. Passing by value makes a copy that is never needed. QString's implicit sharing makes that copy cheap, but static analysis will probably flag it, and `const QString&` states the intent better. Moving the argument into `location_` would also avoid the copy. That does not fit here, because the value goes through `WindowLogbookLocation` rather than being stored directly, so a const reference is the simpler choice.

The declaration in the header has to change to match, or the definition will not line up with it. Callers need no changes: temporaries and lvalues both bind to a const reference, and the default `parent` stays the same. I am also rewrapping the signature and the initializer list so the lines are shorter. No behavior changes, so existing construction tests should still pass without edits.